The public CRAM header exposes far more than callers need. Besides the solver entry points, the residues and poles, and the factor cache, it declares the coupled-block factorisation machinery and the block type used in the topological split. None of that is meant for outside use. Every includer pays for it, and every internal change to it looks like an interface change. The header should expose only the supported interface. The partial-fraction constant should also follow the project's constant naming and be spelled `kAlpha0`, since callers such as the reference tests use it directly. Results must not change.

Right now the public header declares the whole `CoupledBlock` class. That includes its nested `Pattern`, `Lu`, `Factor` and `Group` types, the two `create` overloads, the `factorise`/`claim`/`solve` protocol, and private members such as `values_`, `rhs_` and `failed_pole_`. Below `FactorCache` it also declares `SingleNuclide` and the `Block` variant over a single nuclide or a coupled block, which is why `<variant>` is included at all. These are the split and elimination internals of `cram_solve_sparse`. They describe how the solver works, not what callers use.

Keeping them public costs in two ways. Any consumer of the header compiles these declarations and their includes. Worse, the class's comments and signatures describe details that keep moving: grouping of poles, the `ahead`/`keep` flags, and the KLU fallback when a pivot is too small. Those read as promises. The elimination code already includes its own header by a local path rather than through the public include directory, and the caches get their own internal header and source. So the shape the project is heading toward is clear: public surface in the public header, machinery beside the sources.

I want to move the declarations, not hide them behind forward declarations or a pimpl. A forward-declared `CoupledBlock` in the public header would still name the concept publicly, and nothing outside the solver holds a block. The class and the `Block`/`SingleNuclide` types can go into an internal header next to the sources, unchanged in content. Then only the solver, the caches, and any tests that exercise blocks directly include it. `<variant>` leaves the public header with them. `<memory>` and `<vector>` stay, because `FactorCache` still holds `std::vector<std::unique_ptr<Entry>>`, and the `cram_solve_sparse` result is a vector.

The one public rename is `ALPHA_0` to `kAlpha0`. Its value, 2.258038182743983e-47, stays exactly the same, so the rational approximation is unaffected. Every user has to switch spelling. The reference `dense_rational` in the tests multiplies by it and needs updating. Other callers still need a search for the old name, since the old name does not remain as an alias.

The remaining public declarations need checking. The pattern-cache comment stays in the public header, so I must make sure nothing declared there still refers to `Block` or `CoupledBlock::Pattern`. If something does, that declaration has to move to the internal header too, or be reduced to an opaque type. The same goes for `FactorCache`: its `Entry` is private and only forward-referenced, and that is fine as long as its definition, wherever it lives, can see the block types. Any test that constructs a `CoupledBlock` directly now has to include the internal header.

Tests should pin two things. First, a translation unit that includes only the public header must build and call `cram_solve_sparse`, `residues`, `poles` and `kAlpha0`, without `CoupledBlock`, `SingleNuclide` or `Block` being visible. Second, solver output must stay bit-identical to before. The elimination code is deliberate about operation order for reproducibility, and moving declarations must not change any of it. The existing comparison against `dense_rational`, now using `kAlpha0`, should pass unchanged.